The command-line argument splitter is a hand-written loop. We want it to use CLI11 and to behave the same from the user's side. Unknown options, repeated options, missing values and values given to flags like --json must still be refused with the program's own clear messages. Words such as "[a,b]", "/o", "-" or "" must stay whole positionals. CLI11 must print nothing, and no exception may escape.

Right now parseArguments walks the words itself. A word counts as an option when it has at least two characters and starts with '-'. It is looked up in kOptionNames, and a repeat is refused by checking the given bits. "--" ends the options. The first other word becomes the command and the rest are positionals. I want CLI11 to do the splitting, and it has to know every option of every command. The catch is that CLI11 has its own conventions. It may split lists, accept Windows-style "/o", take "--json=false" as a flag value, and print or throw on error. So I let it allow extras and catch its exception. Then I rebuild the message myself. Anything left in remaining() other than "--" is an unknown option. An option met twice in parse_order() was given twice. A failure message starting with the option's name means its value ran out. The one exception is an option already seen, which was given twice. A flag whose result is not "true" takes no value.

I also update the header comment to match. A test should pin down that "[a,b]", "/o", "-" and "" stay positionals next to "--text=x". It should also check that "list a.jp2 --json=false" fails with "option --json takes no value".